When debug logging is on, each outgoing result reply is parsed back into a JSON value just to print it pretty in the log. That costs a full parse of what can be a large payload. The debug body should look the same, members in written order, without that parse.

In `publish_reply`, the debug branch parses the freshly written `payload` into an `nlohmann::ordered_json` so that members keep their written order. It then runs `json::write_pretty` on the result and falls back to the raw text if the parse is discarded. That builds a whole DOM per logged reply, only to throw it away, and replies hinted as large arrays make this worse. Since the payload is our own compact output, I can lay out the pretty form straight from its bytes. I plan a small scanner beside the stream writer that matches `write_pretty`'s two-space indentation and keeps member order for free.

The scanner copies strings verbatim, stepping over escaped characters so that a quoted brace or comma is not taken for structure. Empty `{}` and `[]` stay on one line, `:` becomes ": ", and commas and closers break lines at the current depth. It assumes compact, valid input: whitespace would be copied through, and there is no discard fallback any more. Tests should compare its output with `write_pretty` of the parsed value for nested objects, empty containers, and strings containing escaped quotes, backslashes and structural characters.